When the canvas is playing and a synapse flash and a fading nucleus are both on screen, they are repainted on separate schedules. The flashes repaint on the synapse renderer's periodic tick, while the nucleus fade schedules its own short one-shot repaint each time it is painted. The canvas therefore paints more often than once per tick, which wastes work and battery that the tick was meant to save. Both should be drawn together in a single frame per tick, driven by the canvas's own timers. A test should guard this.

Today `InfiniteCanvas::paintScene` collects the bounds of every nucleus that is still fading. If there are any, and `fadeRepaint_` is not already active, it arms a 16 ms single shot that calls `requestPacedFrame(fadingArea)`. Separately, the synapse renderer's periodic timer runs every `kTickMs`. It returns early unless playing and not animating, then works out `changed_` from the live flash area and the previous one, and bumps `tick_`. These are two independent clocks, so with a flash and a fade running together the view gets one repaint per tick and another per fade shot. The fade also ignores the deliberately slower tick.

Rather than teach the canvas to merge two timers, I'll let the fade ride the renderer's tick. The renderer gets a pending area that the canvas can add to, and `paintScene` adds the fading area to it. On each tick the renderer takes the pending area and clears it. If the canvas is animating it returns there, because the canvas repaints whole then, so the pending area is simply dropped. Otherwise it computes the flash change only while playing, then unites in the pending area and bumps the tick if anything is non-empty. The fade therefore still repaints when nothing is playing, which the old guard would have blocked. `fadeRepaint_` and its reset in `setTimerFactory` go away, and the `changedArea` comment should mention the asked-for area. One thing to check is that the tick listener already repaints `changedArea()` through the paced-frame path, so the fade keeps pacing.

The test builds two connected neurons with nuclei and renders once so the synapse shapes exist. It pins `lastSpikeMs` to the frozen fake clock so the flash stays live and the nuclei keep fading, then plays and shows the view. It counts paints over roughly 640 ms of real time. There should be at least a few paints, and no more than the elapsed ticks plus a small slack. Under the old scheme the 16 ms fade shots would push the count past that bound.